The Options dialog (frmOption) is laid out too narrow for the widget toolkit's font. In the Connection group, the "Connection Expired:" label gets clipped and crowds its edit box. The same thing probably happens on the right edge of the other groups. The dialog and its groups should be wide enough that every caption is fully readable and no control gets squeezed.

Right now the form is sized at 402 by 452. The Group helper gives every group box the same bounds: left 8, width 386, plus the caller's top and height. In gbConnection, the "Connection Expired:" label starts at 196 with a width of 120, and edExpired sits at 316 with a width of 60. That puts the edit's right edge at 376, which is close to the 386-pixel group. A 120-pixel label doesn't hold that text in the desktop font, so the caption gets cut off.

I'll widen the form to 460 and the groups to 444 inside Group. Doing it in Group fixes every group box at once, and it keeps the 8-pixel margin on each side. Then the label gets 132 pixels and edExpired moves to 332, so it ends at 392 and still leaves room inside the wider group. I'm widening rather than shortening the caption or moving to a second row, because the job and preference dialogs are being widened for the same font problem, so this stays consistent with them. The height stays at 452. I still need to check the tracker group and any buttons anchored to the right, since they were probably placed for the old width. To verify, I'll open the dialog and confirm that no label is clipped and that each group's rightmost control fits inside its box.